Several test sources no longer match the project's formatting rules. Many lines run past the column limit, which looks like 100, and at least one header opens its namespace with the brace on its own line. A formatting check, or anyone who runs the formatter, therefore rewrites these files and produces noise that hides real changes. I want the test code to conform as it stands, so that running the formatter changes nothing. Test behaviour must stay exactly the same: the same expectations, the same expected strings and numbers, and the same helper signatures.

The structure-sample test file has a number of lines that are too long for the formatter. The `ExpectHaar` helper declares ten parameters on two lines, and the first of those is too long. The `snprintf` call that builds the expected Haar feature name puts the buffer, its size and the long format string on one line. In `PoolSectionsPerSwitch`, most `EXPECT_EQ(Sections(featuretest::StructureSample(...)->FeaturePool()), "...")` checks carry their expected section string on the same line and go past the limit. The `EXPECT_STREQ` against "intensity feature" does the same. The shorter checks, the ones expecting "O860" and the empty string, already fit and stay as they are.

The cause is not a logic problem. These lines look like they were written for a wider column limit than the current configuration allows, so the formatter and the files disagree. The same mismatch appears across the other test sources. These include the curvature and profile tests, which build volumes with long `MakeVolume` lambdas, the `PutKey` helper in the RGL test, the weight-table tests with their large `ExpectRefusals` initializer, and the shared feature-test header. That header also uses `namespace featuretest` with the brace on the next line, where the configuration wants it on the same line. I will fix all of these files together so the whole test tree formats cleanly, rather than fixing only this one file.

I will run the project's formatter over these files instead of rewrapping by hand. Hand edits would probably break in different places than the tool does, and the next formatter run would churn them again. Changing the configuration to match the old code is the other option the code suggests, but that would move the rest of the codebase away from the agreed style. Letting the tool decide means the output already agrees with the check.

The edge cases are in the string literals. The formatter must not split or alter any expected string. That covers the `snprintf` format string "type: %i, front: %i, ...", the section strings such as "t1 I2 L10 D486 H5387", and "intensity feature". If any of them changed, the comparison in `EXPECT_STREQ(fid._name, name)` or the `Sections` checks would test something different. In this file the tool only moves whole arguments onto continuation lines, aligned under the opening parenthesis, so the literals stay intact. In the other files, the `EXPECT_DEATH` regex and the captured-stdout message must also survive untouched. The `Case` table in the shape-index test should keep the same five entries even though the formatter lines them up into columns.

Nothing outside the formatting has to change. The helper signatures in the shared header, `MakeVolume` and `StructureSample`, keep the same parameters and only wrap. Callers are therefore unaffected, and the change touches no build or source file outside the tests.

The existing tests are the check here, because no new test is needed. After reformatting, every test should compile and pass with the same expected values, and the section counts in particular must not move. Running the formatter a second time over these files should produce no further edits. That is the property the formatting check enforces.